The common unit tests have grown redundant and uneven. One test throws a real error by hand in a try/catch only to re-check the module's own number, source and description, which error tests elsewhere already compare. Another depends on today's date, and a units test is kept only by an include. I want a leaner suite where each test pins one thing once: the error text format, the executable name, and the actual behaviour, with nothing that depends on the clock.

Right now the AutomationError test calls raiseError with ErrorNumber::SubscriptOutOfRange inside a try/catch, with FAIL() as a fallback. It checks number 9, the source "KelvaraDidevEvivod", the description "Subscript out of range" and the formatted what() string, then executableName(). That mixes two concerns. The module's own numbers, sources and descriptions are checked wherever an error is expected; the wire test, for example, compares "Error 6 (KelvaraDidevEvivod): Overflow". So the only thing this test has to own is the text layout. I will build an AutomationError directly from an arbitrary number, source and description (9, "Somewhere", "It broke") and expect "Error 9 (Somewhere): It broke". I will keep the executableName() check, since that is the "some sources name the program" half, and rename the test to say both things.

AutomationDate.NowIsToday only checks that automationDateNow() lies between 46000 and 80000. That depends on the wall clock and proves almost nothing beyond what DaysSince1899WithTimeOfDay already pins with fixed dates, so I am dropping it. The Twips test covers twipsPerPixel at 96 DPI, pixelsToTwips, and round-half-to-even in twipsToPixels (1.5 to 2, 2.5 to 2). Before I remove it along with the common/Twips.h include, I still need to confirm that these conversions and the half-to-even cases are covered somewhere else. Otherwise I would lose the only check on the rounding rule.

Other test files get the same treatment. Hand-written try/catch blocks become didev::testing::errorNumberOf from support/AutomationErrors.h, closely related cases are merged into one table or loop, and tests that only repeat other ones are dropped. The assertions stay as precise as before: the exact number, and the exact message where it matters.